The video codec layer's tests miss several things the layer now has to get right. MPEG-4 compression with an ordinary AVI frame rate such as 29.97 fps (299700 over 10000), or a rate with no common factor, should still produce every frame. MJPG and DIV3 should refuse picture sizes their encoders cannot take when asked. 8-bit Video-1 should decode through the palette stored in the stream's format. Random RLE data must never write outside the picture. A rejected chunk should leave a readable reason. The lossy quality bounds should be tight enough to catch real regressions. The tests must cover all of this.

The encoder setup puts the AVI rate and scale straight into the codec's time base. When no rate is given it falls back to 1/25. AVI rates usually come as a count over 10000, and 29.97 fps arrives as 299700/10000. The MPEG-4 encoder probably refuses a time base finer than 1/65535, so a file at that rate, or at an odd rate like 123457/10000, most likely fails to open the encoder at all. I am reworking the rate setup to reduce the fraction by its greatest common divisor. If the rate is still above 65535, I halve rate and scale until it fits and keep the scale at least 1. The rate only steers the data rate, so a close value is good enough. The test compresses two frames of FMP4 at both rates, with quality default and a data rate set, and expects two chunks each time. 299700/10000 reduces cleanly to 2997/100. 123457/10000 has no common factor and takes the halving path, so the two rates cover both branches.

The query table needs new expectations. For MJPG, the test now expects 321×240 at 24 bits to be refused and 320×242 to be accepted. So MJPG refuses an odd width but takes an even one with a height that is not a multiple of 8. For DIV3, 320×241 at 16 bits should be refused. I am encoding these cases so the query answers match what the encoders will actually open. That is better than accepting a size and failing later at compress time.

For paletted Video-1, I build a 4×4 CRAM format whose palette entry 5 is {10, 20, 30, 0}. The chunk is the single fill opcode {5, 0x80, 0, 0}. Decoding in the natural depth should give 8-bit output with all sixteen indices equal to 5, and the output palette should carry the stored entry. Decoding to 24 bits should give that colour in every pixel. This pins down that the decoder takes the stored palette rather than one of its own. The check needs the Indices helper, which currently sits further down beside the RLE tests. I am moving it up next to Expand so both test groups can use it.

The RLE decoder handles escapes, runs and deltas that can jump anywhere. The hand-written cases cover the known escapes but not arbitrary garbage. I am adding a seeded linear-congruential stream. It biases about a quarter of the bytes toward 0, 1 and 2 so that escapes and deltas come up often. It runs over 4- and 8-bit pictures of widths 1 to 9, three rows high, with 20 chunks each. The test can only assert that every chunk yields a picture and that the last one has the right 24-bit size. The real check is the sanitizer build, which watches for writes outside the buffer.

In the damaged-chunk test, a rejected chunk already returns ICERR_BADFORMAT. I am also asserting that LibTakeReason is not empty afterwards, so the decoder's own complaint reaches the caller as the reason.

Finally, I am raising the PSNR floors to just under what each compressor reaches on the smooth ramps. MJPG goes to 36, XVID, MP42 and DIV3 to 35, H264 to 40, cvid to 32 and MSVC to 29, while FMP4 at 16 bits stays at 28. The old floors were loose enough that a degraded conversion could still pass. The key-frame change in the encoder setup, which switches off scene cuts with 0 for the constant-rate-factor encoder and a huge threshold for the others, may shift these numbers slightly. I will confirm the bounds hold after it.